When a user switches yt-dlp to the nightly builds only to get past a broken stable release, they stay on nightly forever. Once a stable release catches up with that nightly build, the program should offer to go back to stable, and remember the answer.

Today ChooseNightly in the update-checks host sets EngineChannel to the nightly channel and saves. Nothing records that this was a temporary choice, so a later check has no reason to ask about returning. I keep the channel itself as is and add a separate saved flag, NightlyForNow, registered in the settings keys. ChooseNightly sets it. The host interface gains a getter and LeaveNightlyForNow(BackToStable). That call clears the flag and, on yes, sets the channel back to stable before saving. Either answer clears it, so the user is asked only once. The yt-dlp check calls it after OfferStable reports anything other than NotYet.

There is a second place to handle. A channel picked by hand on the settings page counts as chosen for good, so changing it there must clear the flag too. Tests should pin down these cases: caught up with yes or no, a stable release from the same day (counts as caught up), not caught up yet, and nightly chosen for good (no question asked).